The race rules in this header reach the session, the roster's model, the current game type, the random source and the character stage through global accessors. That makes them hard to test on their own, because a test cannot seed the draws or hand in its own roster or stage. The free rules should take what they work on as arguments. The rules that belong to a running race, such as the per-tick moves, idle gestures and goodbye and unload steps, should live with the race that is handed its dependencies.

Today AdvanceProgress(slot) looks up Model().contestants[slot], asks CurrentGameType() and draws with RandomInt(16). RankContestants() writes into CurrentRace().standings. UnloadRaceCharacters() and WaitUntilIdle(seconds) reach the stage by themselves. MoveContestant, IdleGesture, WaitForLeftAtLeast, GoodbyeStep, UnloadStep, RowHeight and ScreenCentre are also free functions over the same globals. The Race class now takes its session, roster, settings, stage, dialogs, dispatcher and screen in its constructor. Once it does, these free functions are the last things that pull in the singletons. I keep the header for the rules that need no race object. AdvanceProgress takes the contestant's record, the game type and a Random. RankContestants reads a Roster and fills a RaceStandings. UnloadRaceCharacters and WaitUntilIdle take a CharacterStage. The screen-dependent steps become Race members, because they need the screen, stage and model that the race already holds. Passing each of those separately would make every call site noisy.

Roster can be a forward declaration because only a const reference crosses the header. The includes move to CharacterStage, RaceModel, RaceRun and Utilities, and GameSession and QPoint/QString are dropped. Every caller, including Race::round and the side that advances slots, has to be updated, and a look is needed at any other callers. A test should seed a Random and check that a Random Race step stays below 16. It should check that a puzzle race sets Progress to 12 × Score. It should also check that RankContestants never names the winner again as second or third, including when every Progress is 0.